Several places in the DSP code throw standard exceptions whose message text is typed out by hand. The null-model-path guard in orvanCreateModel is one, and so are the negative-size guards in orvanAddTensor, InputStream::readString and AudioFormat::createDefaultChannelMapping. These copies can drift apart. Each kind of error should be raised in one shared way, so the type and message stay the same everywhere without copying strings.

Right now orvanCreateModel throws std::logic_error with "basic_string: construction from null is not valid" when modelFilePath is null. Three guards throw std::length_error with "cannot create std::vector larger than max_size()" when a count is below zero: orvanAddTensor for numDims, InputStream::readString for the stream length, and AudioFormat::createDefaultChannelMapping for numChannels. The same literal is retyped at each site, so a typo or a later edit in one place would quietly make that site behave differently.

I'll put small throwing helpers in one header, DspCore/StandardErrors.h, under namespace orvan. One helper covers the null-string case and one covers the negative-size case, and each call site calls the right helper. The conditions stay exactly as they are: the check on null, and the three checks for a value less than zero. The invalid_argument for tensor rank other than 0 or 3 is a single, message-specific error, so I leave it inline. Each helper should keep the exception type and text it replaces. A test should check that a null path and a negative numDims, length or numChannels each still throw the same type with the same message.